Annotation objects handed out for a document are not torn down when that document closes. Annotation code also has no way to get from a PDF-core document back to the live document that owns it. Annotation work, including pasting and the new annotation tools, needs both, so the annotation state goes away with the document.

Right now Document::Close releases pages and fonts, then deletes the parser. Anything the annotation layer creates stays alive and keyed by a core document that no longer exists. The annotation store appears to be keyed by CPDF_Document. So the natural place to drop it is Close itself, right after ReleasePages and ReleaseFonts and before m_parser is deleted, because GetCoreDoc probably still returns a usable pointer at that point. Close returns early when mode is 1, and in that case nothing is released, annotations included, which matches how pages and fonts are treated. I'll include annot/QndAnnotImpl.h to reach DropAnnotStore.

The annotation code works in terms of the core document, but sometimes it needs the owning Document, for example to reload or mark modified. So I'll add DocumentOf(CPDF_Document*). It scans LiveDocuments the same way ReloadPageObjects does and returns null for a null or unknown core. A linear scan is fine because few documents are open, and a reverse map would be one more thing to keep in sync. Its declaration goes into the header. A test should check that closing a document empties its annotation store, and that DocumentOf returns null for a core after its document is closed.